The keyboard shortcuts that connect or disconnect every dummy, and the one that disconnects the dummy under the pointer, each carry their own copy of the rule that a dummy held by its display association is left alone. The menu actions need the same "connect all / disconnect all" behaviour. The rule and the bulk loops should live in the virtual-display code, so every caller acts identically and the caller can learn whether any dummy was skipped.

Right now the keyboard file has a local `mayChangeConnection` helper. It returns true when the dummy has no associated displays or when `isDisableEnforceAssociatedConnect` is set. `connectAllDummies` and `disconnectAllDummies` loop over `allDummies()` themselves and filter on `isConnected` and that helper. `disconnectDummyWithMouse` uses the helper too. The menu side probably needs the same rule, and a private copy in one file invites drift. So I am moving the predicate next to `dummyWithTag` as `isHeldByAssociation`, which is the negated form: it has associations and enforcement is not disabled. I am also adding `connectDisconnectedDummies` and `disconnectConnectedDummies` beside `reconnectConnectedDummies`. They return whether any dummy was skipped for being held, so a menu caller can tell the user. The keyboard ignores that result, which keeps its current silent behaviour.

The skip flag is set only for dummies that would otherwise have been acted on. A dummy that is already connected is not counted on connect, and an already disconnected one is not counted on disconnect. A failed `connect(false)` stays unreported, as before. The menu test now checks the real effects of its actions: `isConnected`, the `virtualDisplay` pointer, and the log line. It no longer checks recorded calls, and the recorder's selector list drops the connection and bulk selectors. Keyboard tests should pin down that held dummies stay untouched in both directions and under the pointer.